Word counting only knows ASCII letters. Text in German, French, Greek, Russian or Turkish is cut apart, so "Über" is counted as "ber", and "Straße" and "STRASSE" never meet. Users want a choice, `--letters=all`, that treats the letters of every language as letters. It should fold letter case properly, join accents written as separate marks, and give the same words whichever counting method runs. Users also want `--stop-words`, a shipped or personal list of common words to leave out of the results. Those words still count in the word total, and the totals report how many were left out.

Today the counting-pass tests run every case through both methods in `kMethods`, the text one and the database one. Each case is described by a mode, an ignore-case flag, some texts, the expected rows and four totals. `Run` builds the inputs with no notion of a letter rule or of words to skip, so the pass can only be checked under the ASCII behaviour. Counting itself will gain a letter rule and a set of common words, and the tests have to drive both and check the new count of words left out.

I extend `Run` with `letters` (ASCII by default) and `stopWords`, and pass them into the inputs. The stop words go in through `StopWordKeys(stopWords, letters)`, not as raw strings. A common word has to be split and keyed by the same letter rule the text is counted with. Under the ASCII rule, "über" must become "ber" and "don't" must become "dont", or they would never match. For the table, I keep `AddCase` as a thin wrapper over a new `AddWordsCase` that passes ASCII, no stop words and zero stopped words. That way every existing case keeps its meaning and only gains three columns. The other route, a separate test function for the new options, would copy the whole setup of `pass()` and lose the check that both methods agree.

The all-languages cases need to pin down the folding and splitting decisions exactly. With case ignored, ß folds fully, so "Straße", "STRASSE" and "strasse" give one row. The Greek final sigma folds to σ. Turkish dotted capital İ folds to "i" plus a combining dot and stays apart from plain "istanbul", while dotless ı is a letter of its own. Accents written as combining marks are composed, so "cafe´" and "café" meet. Digits and punctuation end a word, but apostrophes and hyphens inside a word are dropped, giving "dont", "email" and "lété". The fi and ffl ligatures become plain letters. Bytes that are not UTF-8 are skipped without breaking the word, so "ab\x80cd" is one word.

Where case is kept, the two methods can disagree, and `dbRows` covers that. The text method lists "Straße", "STRASSE" and "straße" apart. The database rows merge them into "STRASSE 3", so the database probably compares with its own case-insensitive collation. Words over 255 letters are another such case. The text method keeps 300 and 256 é as separate words, while the database rows have them cut to 255 letters and merged into one row counted 2. The totals must still report both words and all 557 characters.

For common words, I check that they produce no row but still count in the word total, and that `sink.totals.stoppedWords` gives how many were left out. Matching appears to ignore case even in case-kept runs: "the" stops both "The" and "THE", and "Straße" stops "STRASSE". The per-file case checks that stopped words are summed across files. Beyond this file, the command-line and form tests need the options wired through. The export side gains CSV output in the same round.

The tests should pin down, for each case and both methods, the rows, the four totals and the stopped count. They should also check that exactly one set of totals is emitted and that no UI messages appear.